Several source files have drifted from the project's formatting style. Over-long lines, hand-aligned comments and packed initializer lists do not match what the formatter produces. I want them brought into line so a formatting check passes and later diffs contain only real changes.

In this file, the `kTokenNames` table of nlohmann parser token names is packed several entries to a line after the opening brace. Across the project, other spots also stray from the formatter's output: function parameters wrapped at odd columns, trailing comments aligned by hand, `std::visit` calls indented in their own way. The cause is plain hand formatting, so the fix is to reformat mechanically and not touch content. For the table, the formatter puts each entry on its own line, aligned under the first entry after the brace. The entries and their order must stay exactly as they are, because the array is probably indexed by the library's token type, and reordering any entry would mislabel parser errors.

I am leaving `kMaxNesting` and everything else alone. Other files get the same whitespace-only treatment. No behaviour changes, so there is no new test to write. Existing tests that check parse-error messages should still pass, and a formatter check run over the tree should report nothing.